The event set carries an "is open" flag that nothing seems to need. It adds state that has to be kept in step by hand. The statement is also built and then bound in two steps. I want the set to be tracked only by its rows and position, and the statement built and bound in one step, so the class stays small and hard to misuse.

Today ConjuntoEventos::Abre builds a SentenciaSqlite from the handle and the wrapped SQL, then calls Asocia with consulta.valores as a separate step. After loading, it sets abierto_ to true along with filas_, clues_, cluesUtf8_ and pos_. Cierra clears those and sets abierto_ back to false. EstaAbierto just reports that flag. The flag says little that Cuenta and the position don't already say. It is one more field that Abre and Cierra must keep in sync. I'm dropping abierto_ and EstaAbierto, and I still need to check the project for callers of EstaAbierto.

For the statement, I pass the bound values to the constructor. That way a statement can't sit built but unbound. This probably needs a constructor overload on SentenciaSqlite that takes the values, and I have to confirm it exists or add it. Abre's contract stays the same: on ErrorBD the set is left as it was. A test should check that parameters still reach the query, and that Cierra leaves Cuenta at zero and the position at 0.